The helper that gives a test its own Postgres cluster lives privately inside the Postgres open/restart test file. That cluster is one the test may stop and start again without disturbing the shared server. Any other test that needs to take a server down and bring it back, for example to check behaviour across a restart, cannot use it without copying the whole class. I want this helper available to every test as shared test support, behaving exactly as it does today, so this file and future tests rely on one copy.

Today the file defines an `OwnCluster` class in its anonymous namespace. Its constructor runs the project's `start-postgres.sh` through bash, with `BUILD_DIR` pointed at a `QTemporaryDir` of its own. Its destructor runs `stop-postgres.sh`, and `stop()` runs the same script with `--keep` so that `start()` can bring the same cluster back. `value()` reads a key out of the `postgres.env` that the scripts write into that folder. `location()` builds a `postgresql://` URL for the `quillmark_shared` database from `PGUSER`, the percent-encoded `PGHOST` and `PGPORT`. `run()` forwards stderr, discards stdout, waits up to 120000 ms, and counts only a normal exit with code 0 as success. The restart test builds one, asserts `started()`, and then reads the port and location from it.

The problem is placement, not behaviour. Because the class sits in an anonymous namespace inside a test source, nothing else can use it. Copying it into a second test would mean two copies of the script-running and env-parsing logic that drift apart. I am moving it unchanged into the shared test support beside `PgTestServer`, as `OwnPgCluster` in `support/OwnPgCluster.h`. The "Pg" in the name says which kind of server it manages, in line with the other Postgres support type. I am not folding it into `PgTestServer`. That one is a process-wide shared instance that many tests use side by side, while this one is per-test and exists precisely so it can be stopped. Mixing the two would blur that difference.

In this file the work is small. I include the new header, replace `OwnCluster` with `OwnPgCluster` in the restart test, and drop the includes that only the class needed: `QFile`, `QProcess`, `QTemporaryDir` and `QUrl`. `QDeadlineTimer`, `QThread`, `QSqlError` and `QTest` stay, since the rest of the file still uses them; I should still compile to confirm nothing else leaned on the removed ones indirectly. `nameOf` stays in the anonymous namespace here, because it is a local helper.

One thing needs a look. The class finds the scripts through `QT_TESTCASE_SOURCEDIR "/../scripts/"`. Inside a header, that macro resolves in whichever test target includes it. Every target that uses the header must define it, and define it to a directory from which `../scripts/` reaches the project's scripts. Otherwise a move into a different test folder quietly breaks the path. The other semantics carry over as they are. The destructor stops the cluster even when the start failed, and the 120000 ms limit and the exit-code check do not change.

For testing, the restart test itself pins this down. It must still start its own cluster, stop it, see a save refused while the server is down, and see the save go through once the server is back, with no change in outcome. Another test taking up the helper later is what proves it was worth sharing.